The test-disc types are named DiscSpec and TrackSpec, but everywhere they are used the variables are already called discPlan. The mismatch makes the code read inconsistently. Rename the types to DiscPlan and TrackPlan across the library, its comments, the tools and the tests, so the types and their variables agree.

The testdisc header declares TrackSpec and DiscSpec. Each DiscSpec holds a vector of TrackSpec plus firstTrackNumber, hiddenSectors, layout and cdExtra. Every function that takes one (validate, buildLayout, fillRange, expectedToc, sectorBytes) already calls its parameter discPlan. This command-line tool does the same: it declares a DiscSpec named discPlan and fills TrackSpec values from the parsed lengths. The type name and the variable name say two different things. The fix is a pure rename of the types to DiscPlan and TrackPlan. Keeping the type names and renaming the variables back to "spec" would touch far more lines and go against the wording already in use.

Nothing changes in behaviour. The fields, defaults and namespace stay the same. Along with the declarations, I have to update every use: the header comments that cite TrackSpec::pregap, DiscSpec::hiddenSectors and DiscSpec::cdExtra, the TrackLayout comment, the benchmark tool, the test helper NamedDisc and its add lambda, and here the two declarations in main. No alias for the old names is kept, so a search for any leftover DiscSpec or TrackSpec should come back empty. Success means the project builds and the existing tests still pass. No new test is needed.